A WSPR pattern that is saved to a pattern file and loaded back is no longer recognised as WSPR timing. The reason is that its tone spacing returns rounded to seven digits. Saved WSPR beacons should still be recognised after a round trip, while patterns with a genuinely different spacing should still not be.

At present `isWsprTiming` requires `frequencySpacing` to equal `kWsprToneSpacing` exactly, along with the symbol length. A pattern file keeps only seven digits, so the spacing comes back as 1.464844 Hz. That is not bit-equal to the float constant, and a loaded WSPR pattern fails the check. I could change how the writer formats floats, but files already saved in the seven-digit form would still be rejected. Comparing within a tolerance, with `std::abs` and a bound of 1e-5f, accepts the rounded value and still separates real spacings. I'll keep `dotLength` as an exact comparison and update the header comment to say the spacing is matched as a pattern file keeps it.

The WSPR test should write the generated pattern with `patternFileText` and read it back with `readPatternText`. It should assert that the read succeeds and that the loaded pattern passes `isWsprTiming`. It should also check that a copy with a spacing of 1.5 Hz fails, so the tolerance can't quietly widen.